The overlap check compares each subtitle entry only with the entry right after it in the file. That is wrong for files whose entries are not in time order. The run writes entries in start-time order, so an entry really overlaps whichever one is shown after it. A file with an early entry placed last gets false or missed overlap reports, or none at all for that last entry. The check should compare each entry with the one that follows it in time, name that entry's number in the message, and keep file order for entries with equal starts.

Right now CheckTimes decides overlap by looking at m_document.Lines[n], the entry at the next file position. It reports "overlaps entry n+1" when that entry starts before the current one ends, and it skips the check for the last entry in the file. The run orders entries by start time before writing them, so the file position says nothing about what is actually shown next. An out-of-order entry, like a 0.1s cue put at the end, is never compared with the entry that really follows it. Its neighbours in the file are compared with the wrong entry.

I will work out the time order once and cache it. For each entry I parse its start and store the start with its 1-based number. I use a stable sort on the start alone, so entries that start together keep their file order, matching the run. Then I fill a vector indexed by entry number with the number of its successor, using 0 for none. Slot 0 is unused, and entry numbers run up to Count(). CheckTimes then asks NextInTime(n) and, when the answer isn't 0, compares against that entry and prints its number. I build the order lazily on the first call rather than sorting for every entry. Keeping it on the FileCheck instance fits, because the document is a const reference that does not change during the check.

Edge cases. An entry whose start does not parse throws ConversionError from ParseTimeMs. Presumably that entry gets its own problem report somewhere else. In the ordering I catch the error and leave the entry out, so it has no successor and is never anyone's successor. The last entry in time gets 0. The check that an entry ends before it starts and the DVD duration check stay the same. The comment above CheckTimes should say "the entry shown after it". The header needs to include vector, utility and base/errors.h.

For tests, I am adding a seventh entry at 00:00:00,100 to the every-problem fixture, placed last in the file. The summary should then say 7 entries, and the problem count should stay at 6. Under time order entry 7 comes before entry 1 and ends at 0.9s, before 1s, so it adds no false overlap. A focused test should also check that the overlap message names the time-order successor's number and not the next entry in the file.